Dictionary look-ups are hot in the address and name parsers, and every look-up on a loaded list still binary-searches with a case-folding comparison at each step. A loaded list that does not change should answer with a near-constant-time look-up and give exactly the same answers as today.

Separately, under the extended rules, a word with accented letters that is not itself a key (JOSÉ, DÉLUCA) should be tried again with its accents folded, so it matches the plain entry. Today such words simply miss. Behaviour without the extended rules must not change.

Today `TLxList::Find` has two paths. During a bulk load it uses the `index_` hash map. Otherwise it calls `Search`, a binary search over `items_` that compares with `CompareKeys`. `EndUpdate` drops `index_` and calls `EnsureSorted`, so after a load every look-up pays about log n case-insensitive string comparisons. `TLxBaseSearch::FindKey` just forwards to `list_->Find`, so there is no second try for accented input.

For speed I want an open-addressing table built when a load or a `Sort` ends. Each slot holds the folded first 8 bytes of the key (`head`), the key length, and the item index plus one, with 0 meaning free. I size it as a power of two, at least 16 and at least twice the item count, so it is at most half full and a miss usually ends within a slot or two. Keeping `index_` alive after the load would also work. It costs more memory, though, and still folds and compares whole strings. Comparing `head` and length first rejects nearly all wrong slots without touching the item. On a match I only run `CompareKeys` on the bytes after the eighth.

The hash must agree with `CompareKeys`' notion of equality, so I fold before hashing. `FoldChunk` upper-cases ASCII a–z in eight bytes at once. It adds 0x1F and 0x05 to the low seven bits of each byte, so neither sum can carry into the next byte. Bytes with the high bit set are masked out, which leaves accented bytes alone. I am assuming `Fold` and `CompareKeys` fold only ASCII letters; I need to check that, because otherwise `head` equality would not match key equality. `CodeOf` hashes the head, the length, and each further zero-padded chunk. Zero padding is harmless because the length is in both the hash and the slot. Keys containing a NUL byte would break that argument, so I keep them out of the test. `Find` must still apply `AsKey` before probing, as the other paths do.

The table indexes positions in `items_`, so anything that shifts them invalidates it. An `Add` outside a load inserts in place, so it clears `slots_`, and `Find` falls back to binary search until the next `Sort`. `Clear` empties it too. `Sort` rebuilds it. `EndUpdate` builds it directly when the list is already sorted and otherwise calls `Sort`. The header comment describing load cost should gain a sentence on this, and the class gets `Slot`, `slots_`, `mask_`, `BuildProbeTable` and `Probe`.

For accents, `TLxBaseSearch` gets a `FoldAccents` switch, off by default, so existing callers see no change. When it is on and the first look-up misses, `FindKey` reduces the key with `AsKey`. It returns at once if no byte is above 127, which covers most words. Otherwise it maps each byte through `FoldAccent` into a stack buffer of `Str41::capacity()` bytes and looks up again. This is only correct if `AsKey` never yields more than that many bytes, which I should confirm. The address parser is probably where the switch is set per input line, and the caser will need to keep the word's own accented letters when it takes a stored form.

The tests need to pin down two things. First, on a list of about a thousand random keys, `Find` must agree with `Search` for hits, misses and lower-cased existing keys. The keys should mix case and include a byte above 127, spaces and hyphens, with lengths crossing 8 and 16. After a late `Add`, lookups must still be right without the table, and again after `Sort` rebuilds it. Second, JOSÉ must miss while folding is off. With folding on, it must hit in both upper and lower case, JOSÉS must still miss, and plain JOSE must still hit.